Entity titles and labels are drawn at the wrong size, and sometimes in the wrong place. A positive font height should give the full text cell and a negative one the character height, but today the sign is dropped and both become a plain pixel size. The bold 12-pixel label has the same problem. A title alignment that includes the bottom bit is ignored. Text with "&" key marks is measured with the marks included, so centred and right-aligned text sits off. Colours are converted in several ad-hoc ways. Titles should size, place and colour their text the way the legacy drawing did.

Today `title_pixel_height` turns a point size into pixels, takes the absolute value and clamps it to 1..`kMaximumPixelHeight`. `title_font` then calls `setPixelSize` with that result. So a positive height, which should mean the whole cell of ascent plus descent, is treated as an em size. A negative height, which should mean the character height, loses its sign and gets exactly the same treatment. `DrawBoldText` does the same thing with a bare `setPixelSize(12)`. The result is glyphs that are too tall for the box a positive height describes.

I will move the font building into a shared `qv::title_font` and `qv::title_pixel_height` that keep the sign. The actual sizing goes through `qv::set_font_height`. For a negative height it sets the magnitude as the pixel size. For a positive height it searches for the largest pixel size whose `QFontMetrics::height()` still fits the cell. The search starts from a proportional guess, because font metrics do not scale exactly. `DrawBoldText` gets the same treatment with `kBoldTextHeight`.

I could have kept the local helpers and patched them in place. I won't, because other drawing code probably needs the same rule. One shared helper, with the clamp bound exposed as `kMaximumTitlePixelHeight`, keeps the rule in one place and lets tests check that bound directly.

There are edge cases in `title_pixel_height`. A huge or `INT_MIN` size from a file has to clamp without overflowing. A negative height clamps its magnitude and keeps the sign. A size of 0 comes out as 1.

Alignment comes next. `DrawTitleText` masks the font item's alignment with `& 3u`, so the bottom bit (8) never reaches `DrawAlignedText`. I will pass the value whole. In the horizontal case `DrawAlignedText` applies the end bit after the centre bit, so with `alignment | 4u` a bottom bit wins over vertical centring.

While I'm in that function, I'll factor the repeated low/centre/end arithmetic into `aligned_start`. It is used for both horizontal axes and for the length axis of turned text. The across axis of turned text still counts leftwards from `rect.right`, so that part stays written out.

The width measurement changes too. It will drop "&" key marks the way the old text output did: "&&" keeps one "&", and a trailing "&" is dropped. The text itself is still drawn as it stands.

For colours, `color_of` and the raw `kTranslucentBit` test give way to `qv::to_qcolor` and `qv::is_no_color`. The problem marker's hard-coded 0x0000FF becomes `qv::make_color(255, 0, 0)`, which is the same red spelled readably.

The text colour becomes the painter's own setting through `qv::set_text_color` and `qv::text_color`. It is no longer a pen that `DrawTitleText` saves and restores. It will stay as the last half left it, as the old drawing's did. Callers that rely on the pen coming back after a title is drawn still need a look.

Tests need to pin down several things. For the alignment test, alignment 8 and 10 with alignment enabled should put the ink near the bottom of a taller box, with 8 still on the left and 10 on the right. With alignment disabled, 8 should still centre.

For the sizing test, `title_pixel_height` should return `-kMaximumTitlePixelHeight` for `INT_MAX`, `INT_MIN` and 100000 at zoom 1. It should return `+kMaximumTitlePixelHeight` for 12 points at an enormous zoom, and 1 for size 0. Drawing full-block characters at such sizes should cover the small box. It would also help to check that a positive cell height yields a font whose metrics height does not exceed it.